Today the Edit menu can only mark a selection and add it as a segment. Once a segment is in the list, its start or end cannot be adjusted, and the list cannot be put back into time order. Users need to fix segment boundaries in place and sort the list, all without leaving the Edit menu.

The main form test pins the exact Edit menu texts. Right now they are Undo, Redo, a separator, Select Start, Select End and Add Selection. I am adding acnSetSegmentStart, acnSetSegmentEnd and miSortSegments to the form. CreateSegmentEdits is called after the Add Selection button is created, and that is probably where these actions get put into the menu. The expected list therefore needs a separator followed by "Set Segment Start", "Set Segment End" and "Sort Segments", in that order. Its existing entries stay as they are.

The texts have to match what CreateSegmentEdits gives the actions. The separator placement also has to match exactly, because the test compares the whole vector. This test only pins menus, toolbar, hints, shortcuts and panels. The editing behaviour belongs in the segments tests: setting an edge from the position or from a typed time, sorting, undo, and the prompt to save a changed list.